The link to Blender handles frame time and output memory badly. The output caps are fixed at gigabytes so that a million-actor snapshot fits, which means a peer that has stopped reading can make the editor hold that much before it is cut off. On input, one very long line is decoded in a single go, and every queued message from Blender is handled in the same frame, so a big message stalls the editor. The caps should stay small except while a large line is actually going out. Long input, and the handling of Blender's messages, should be spread across frames in order.

Right now LINK_LIMITS sets max_wbuf_bytes to 2 GiB and soft_wbuf_bytes to 512 MiB. Those sizes exist only so that a snapshot of a level with 1,000,000 actors, about 400 MB, can be queued. Every other message on the link is small. The cost is that a peer which has stopped reading can keep the editor holding hundreds of megabytes for the whole soft_wbuf_s of 60 seconds. On the read side, decode_budget_s is checked only between whole lines, and at least one line is always decoded. A line near MAX_LINE_BYTES (256 MiB) therefore gets decoded all at once, and nothing limits how long handling the decoded messages from Blender takes in one frame.

I want the room for output to follow what is actually in flight. The base caps drop to 64 MiB hard and 16 MiB soft. The connection remembers the largest line queued since the output last drained. The hard cap becomes the larger of max_wbuf_bytes and OUTPUT_CAP_LINES (3) times that line, which covers the snapshot plus whatever scans and answers queue behind it. The soft cap becomes soft_wbuf_bytes plus that line. The remembered size resets only when wbuf fully drains, so a half-sent snapshot keeps its room. One other option was a separate per-message exemption for snapshots, but that would put knowledge of message types into the connection. Tying the room to line size keeps the rule generic. The refusal messages have to report the effective cap rather than the configured one. The comments on LINK_LIMITS and ConnLimits also need rewording, because they currently justify the big fixed numbers with the snapshot.

For input, I add DECODE_SLICE_BYTES at 256 KiB. A longer line is decoded in slices with the budget checked between them, and the partial decode is kept on the connection. Because of that, read() can no longer decode everything when the peer closes. It needs a way to report that complete input is still waiting, even after close, so the caller keeps draining it in later frames. I add HANDLE_BUDGET_S at 0.008, which bounds message handling per frame, with at least one message handled and the rest kept in order. When output is refused, the read buffer and any partial decode are dropped too, since a peer that doesn't read isn't served. The code that calls into the link probably still needs a look to wire up the handle budget and the waiting-input check.

Tests should cover the following. A reading peer receives a snapshot larger than 64 MiB without being cut off. A non-reading peer is refused once output passes three times its largest line. The cap goes back to 64 MiB after a drain. A line larger than the slice size decodes over several calls, with its messages arriving in order. Lines still queued after the peer closes are all eventually delivered.